Remap and pipeline behaviour currently depends on a process-wide engine settings global. Tests have to save and restore it with a guard object, and the remap entry points take a loose alpha threshold and a separate dither kind alongside that hidden state. This makes calls hard to reason about. Two runs with different settings cannot coexist, and a test that forgets the guard leaks state into later tests. The goal is for every remap function and the pipeline to take their configuration explicitly from the caller in one settings value, and for the tests to exercise them that way.

Today the refused-search tests wrap each case in an EngineSettingsGuard because remap_plain, remap_diffused and remap_masked read things like dither strength, verbosity and focus data from g_engine. They also take a bare threshold of 1.0, and remap_masked additionally takes a DitherKind argument. The pipeline test builds a separate PipelineSettings for colors, speed and dither, and sets g_engine.verbose = false on the side. Configuration is split between an argument struct and a mutable global, and that split is the root of the awkwardness.

I'm folding everything into a single EngineSettings passed by const reference. run_pipeline now takes it in place of PipelineSettings. The palette search, kmeans refinement, histogram and working-image cache take it too, and focus_applies reads focus fields from it rather than from g_engine. Replacing the threshold double with the struct means callers set min_opaque_alpha on it, so the diffusion test helper does that before calling. remap_masked loses its DitherKind parameter and reads settings.dither. So the refused-search loop sets s.dither per kind before each call and keeps streaming kind in the failure message. I prefer this to keeping extra parameters that duplicate fields, because the duplicates could disagree with the struct. nearest_index now takes the metric from settings, which other tests pick up through s.metric(). The benchmarks construct a default EngineSettings, and the masked benchmark sets dither on it.

The tests should keep pinning down the same contract. With a refusing device, every remap returns a refusal and leaves the output buffer untouched at 99. remap_plain does not move the palette. The pipeline returns 17 for each remap case. Default-constructed settings need to match what the guard used to restore, probably with a threshold of 1.0, so those expectations hold. The other remaining g_engine readers still need a look.